Caches that remember something per component class by its address go stale when a class object is destroyed. A later class can then take the same address and be served the wrong cached data. Code needs a way to learn when a class goes away, including during program exit.

Today `TMetaClass::~TMetaClass` is defaulted, so nothing learns that a class has gone. Snapshot shapes now mix in class addresses (`Shape(const void* decision)`), and the new value plans are probably cached by `TClass` pointer. If a class is destroyed and another `TMetaClass` is later built at the same address, a cache keyed by that address would hand back a stale plan, and shapes would match when they should not. So interested code registers a callback, and the destructor calls every registered one with `this`. The callback should only use the address, because the object is being torn down.

I keep the listeners in a `constinit` fixed array with a count, not a `std::vector` or another dynamically constructed container. A class destroyed during static destruction could otherwise run after the container itself is gone. Registering from a static initializer could also happen before the container is built. The array has room for 4 listeners, and one more throws `EInvalidOperation`. There is no way to unregister, so a listener must stay valid for the rest of the program, and registration is probably not thread-safe. The header `vcl/class_listeners.h` has to declare `TClassDestroyed` and the registration function, and the value-plan cache must register itself. Tests should pin down three things: destroying a `TMetaClass` passes its address to every listener, listeners run in registration order, and a fifth registration throws.